A download that stops partway is stuck today. If the connection drops, the server says it is busy, or the server just goes silent, the row stays that way until the user notices and restarts it by hand. A silent server can keep a slot occupied with nothing arriving. The details box also shows no sense of how far along a running download is.

Wanted: a silent server is given up after a minute. A file of known size that ends early for network reasons, or because the server was busy, is started again a limited number of times with growing waits. If those retries run out, the row shows "error". While a download runs, the details box shows its percentage, speed and time left.

Right now Timer1Tick only advances the elapsed-time text and the activity dots. It keeps no speed history and never checks when the server last sent anything. CloseSocket ends a session and frees its slot, and nothing starts that session again. So I need three things: a per-slot meter that is sampled each tick while a request is outstanding, a stall check against lastHeardMs that closes the socket with the timeout reason after 60 s, and a small retry table keyed by row.

Retries are only worth it for a task of known size that is not yet complete. The session also must not have been cancelled, and the end must be either transient or a busy reply. By transient I mean the network-side close reasons: socket closed, socket error, timeout, and the two connect-timeout texts. A busy reply is serverBusy. The delay doubles from 5 s across MaxRetries of 5. If the server sends Retry-After, I use that instead, but only when it is between 0 and 300 s. After the last try, the row is marked "error". A wait can end a session twice, so I only schedule on the first end (while bBusy still holds) and only while the session still holds its slot. A user start, stop or delete should clear the row's retries, so forgetRetries and retryPending go public for the form's side. Each new session resets its slot's meter.

Progress is shown through progressOf, which returns empty strings when idle. For open-size tasks it passes a size of 0 so the percentage stays blank. The form appends these figures in showDetails. Tests run on the fake clock. One checks that each retry fires exactly at its delay and not a millisecond sooner, that the stall closes the session at 60 s, and that the file ends up intact. Another checks that after five retries the row is "error" and that a task of unknown size never gets a retry.